The cell models written for the Verilog output give every cell a fixed delay of 1 ns. Nothing shows whether a simulated design is correct because its handshakes order the steps, or only because the timings happen to line up. I want to run the same generated design with slower cells by passing a define to the simulator, and get the same results without regenerating anything. With no define, the default of 1 ns should stay. The simulation tests should cover the addition case at both speeds, and the generated models must still pass Verilator's lint.

Today the models writer gives each module `parameter D = 1;`, and the header comment says that D is each cell's delay. The test helper `Simulated` runs the tool on the four tables and compiles with a fixed `iverilog -g2012 -o sim tb.v design.v models.v`, so there is no way to choose a delay at compile time. The addition test, which chains a product into a sum, shows correct values at one timing only. A design whose steps are really ordered by four-phase handshakes should give the same answer whatever the cell delay is.

I'll make the delay a preprocessor macro. `put_head` will write `parameter D = `SYN_CELL_DELAY;`, and `write_cell_models` will write an `ifndef SYN_CELL_DELAY` / `define SYN_CELL_DELAY 1` / `endif` guard once, right after the timescale. A compiler define such as `-DSYN_CELL_DELAY=3` then reaches every cell, and with no define each cell keeps its 1 ns. I prefer this to a parameter override. Overriding D per instance would mean changing the netlist writer or adding defparams, and the generated design.v would no longer be the same for every delay. The macro changes only models.v and leaves the instantiation text alone. The header comment should say the default and give an example command line.

The guard comes once per models.v and before any module, so every module sees the macro. A caller's `-D` defines it before the file is read, and the `ifndef` then leaves that value alone. The value goes straight into a parameter expression, so any number Verilog accepts will work. Verilator's lint runs on models.v with no define, so the fallback must be there for that check to keep passing. The existing `ModelsOfEveryKindPassVerilatorsLint` test covers this over the mac example and the every-kind case.

In the tests, `Simulated` gets a second constructor argument `defines`, defaulting to an empty string. It is put between `-g2012` and `-o` in the iverilog command. Current callers don't change. An empty string only adds an extra space, which the shell ignores. The check that the compile log is empty still holds, so a define that caused warnings would fail the test. That is what I want.

`AdditionStartedByTheProductsCompletion` will loop over `""` and `"-DSYN_CELL_DELAY=3"`. It builds a new `Simulated` for each, because the define is fixed at compile time. It uses `SCOPED_TRACE` so a failure names the delay. For every (a, b, d) triple it expects the same output: `s = (a*b%4 + d)%4`, then `acknowledge ks`, then `cycle 1`. Tripling the delay must not change the result or the cycle count. That is the claim being tested, that the handshakes and not the delays order the steps. I'll put a short comment above the test to say so. Other models tests that compare the models text probably need their expected output updated for the guard and the macro parameter, and I still need to check those.

While I'm in these files I'll reflow a few lines to the formatter's column limit: the `args` vector, the `run` status branch, the Verilator loop, `range`, the output flag in `put_head`, and two statements in the cell-catalogue tests. None of these changes behaviour.